Several GUI and layout tests each define their own copy of a fake printer list that holds only one PDF printer writing into a folder. The copies already differ in small ways. I want one shared definition that every test uses, so they stay consistent.

This test file defines `PdfOnly` in its anonymous namespace. It derives from `platform::Printers` and holds a `platform::PdfPrinter` named `pdf`. `count()` returns 1, `at()` throws `platform::PrinterError` for any index other than 0, `current()` returns the PDF printer, and `setCurrent()` checks its index through `at()`. The layout test has nearly the same class, but its member is named `printer` and its error text is different. That kind of drift is why I want the class to live in one place. I'll put it in a support header next to the other test helpers, under `testsupport`, keeping the member name `printer`, since the layout test reads that member directly.

In this file the only use is to build the object and hand it to `platform::setPrinters` in the data-driven printing test. The member rename therefore doesn't touch it. I only need to include the shared header and qualify the name. The error message probably isn't checked here, but I should confirm that before the wording changes. No new test is needed. The existing orientation and offset printing cases should still produce the same PDFs through the shared fixture. The layout test needs the same switch, and its direct use of `printer` has to keep compiling.